The console terminal view's key-data status line shows the wrong flags. It reports only a shift bit, 1 or 0, where the original keyboard reported the key's scan code, with 0x100 set for extended keys. Pressing 'a', for example, should read "Key: 65, Flags: 1E". The status should match what the original showed. Separately, the console view and the curses desk view each draw the desk's open windows with their own copy of the same loop, which should be shared.

In HandleKey, when showKeyData is on, I currently pass `virtualKey.shift ? 1u : 0u` to DiagKeyDataText as the flags. That is the cause of the mismatch. The original flags were the key-down scan code, with 0x100 for arrows, page, home and end. So I'll compute them with OriginalKeyFlags(virtualKey.virtualKey), a lookup from virtual key to scan code that returns 0 for keys the original keyboard lacked. The flags then depend on the key alone, not on the shift state, which is the intent. A test should pin the table down for letters, digits, Enter, Backspace, an arrow (37 → 0x14B), Page Down (34 → 0x151), F3, backslash (220), and unknown keys 0 and 200 (both 0). It should also check the full status text for 'a'.

In Redraw, this view and cCursesDeskView::Redraw both loop over Windows() and append each form's FormScreenRuns. I'll move that loop into a DeskScreenRuns next to FormScreenRuns, documented as drawing every open window with the top one last. The console view keeps its null check on mDesk and still appends the menu overlay afterwards, so the menu stays on top. A desk test should confirm the draw order and that closing a window removes its runs.